The song section's directives are poorly described to the outside. All the format offers is a bare list of their names. Layer, sound and reverb sections are getting proper descriptions, and the song section should match: each directive's syntax, a short sentence on what it means, and, where it makes sense, the song's current value (tempo, time signature). This matters because help text and tooling need it. The written song text must stay exactly as it is today, with defaults left out. `@import` is accepted only so it can be refused, and it should not show up as a setting.

Right now the song directives live in two places that don't know about each other. Reading goes through `song_directives`, a table that pairs each name with a parser; `layer` and `import` use inline lambdas. Writing goes through three hand-ordered functions: `append_tempo`, `append_settings` and `append_timeline`. Their defaults are hard-coded: a signature of 4 and 4, and tempo ratio and tempo-param scale compared against 1.0f. The only thing `song_directive_names()` exposes is the names.

If I add descriptions as a third, separate list, I get three places to keep in step. A new directive could then be parsed but never written, or described but never parsed. The reader table already lists every directive, so I'll widen it into one row per directive. Each row holds the name, the reader, a writer with a common signature `(out, song, defaults)`, and a `DirectiveHelp<Song>` with syntax, an optional current-value function and a description. `append_song` then just walks the rows in order. The table's order becomes the written order: tempo, signature, seed, param, length, layer, marker, jump, jump-at. That is the same sequence the three old functions produced, so output should not move. The descriptions come from the shared `describe_rows<Song>` helper with an "@" prefix, so the song section looks like the others.

The literal defaults go away. The writers compare against a default-constructed `Song`, held in a static in `append_song`, and the tempo-param scale is compared against `TempoParam{}.scale`. That way the defaults cannot drift from the struct's initialisers. This only preserves output if those initialisers really are 4 and 4 for the signature and 1 for the ratio and scale. I need to check that before relying on it, because otherwise default songs would start or stop writing a `@signature` line.

There are a few awkward rows. Tempo is always written, so its writer takes `defaults` only for the end-tempo ratio. `import` has to stay in the table so parsing still reaches its refusal, but it writes nothing and has empty help. I'm giving it a no-op writer. I should check that `describe_rows` skips a row whose help is empty; otherwise import would be listed as a setting. Only tempo and signature get a current-value function. Seed and length are optional, and params, layers, markers and jumps are lists, so their value slot stays null. The two lambdas become named functions, `parse_layer` and `parse_import`, since a braced lambda inside a four-field row reads badly. The error for an unknown name stays "unknown global directive".

Other parts have to move with this. The layer, sound and reverb formats get the same row shape, and the old `directive_names.h` include gives way to the described-directives and directive-table headers. Any caller of `song_directive_names()` has to switch to the new described form. I still need to look at where that list was used, probably for help output or completion.

Tests should pin down several things. Writing must be byte-for-byte the same for songs that use every directive, including the order of lines. A default song writes only `@tempo`. A 3/4 song writes `@signature`, and so does a signature that differs only in beat unit. A tempo ratio of 1 writes no end tempo, and a param scale of 1 is left out. The described list should contain exactly the nine real directives in table order with their syntax, leave import out, and show the current tempo and signature as plain numbers. Reading `@import` should still fail the way it does now.